FakeListBox has a few one-line statements that pack the body onto the same line as the condition or signature: the selection adjustment in deleteLine and the whole body of select. Reformat them to the project's usual multi-line brace and indentation style so the file reads consistently. Behaviour must not change.

deleteLine erases the line and then adjusts the selection. If the deleted index was the selected one, `selected` becomes -1. If it was above the selection, `selected` is decremented. Both branches sit on single lines. select is written as a one-line function: it keeps the index when it is within 0 to lineCount() - 1 and otherwise sets -1. This clashes with the surrounding functions, which put their bodies on separate lines. It is probably the kind of thing an automatic formatter flags.

I only change layout. The if/else-if in deleteLine becomes separate lines for each condition and statement. I keep the braceless form so the logic is untouched. select gets a normal brace block. No condition, bound or order of operations changes, so the existing tests of selection after deleting or selecting out of range should still pass unchanged. No new test is needed, and nothing outside this file needs to change.